UI objects such as views, view controllers, navigation controllers and windows can currently be mutated from any thread without complaint. When someone accidentally calls a setter or a hierarchy or presentation method from a background thread, the result is silent corruption of shared state like the subview lists, parent/child links and presented controllers. These failures are hard to reproduce and far from their cause. We want such calls caught immediately at the point of misuse, so thread mistakes show up during development rather than as mysterious glitches later.

Right now the ViewController entry points that change state run on whatever thread calls them. That covers setView, setTitle, addChildViewController, removeFromParentViewController, transitionFromViewController, presentViewController and dismissViewController. They rewrite view_, controller_ back-pointers, parent_ links, the presented_ chain found through outermost(), and the navigation item, with no guard at all. The same holds for View setters and subview operations, NavigationController stack changes, and Window key and root handling. None of this state is synchronized, and the design assumes a single UI thread. A wrong-thread call therefore races silently with the run loop and animations instead of failing.

I'll put a main-thread assertion, from the foundation MainThread header, at the top of each public mutator. The assertion goes before any early return, such as the null check in presentViewController or the self-child check in addChildViewController, so that even a call that ends up doing nothing is flagged. Adding locks would be the wrong fix. The code calls across objects (outermost(), superview(), Application::shared()) and relies on a single-threaded model, so locking would hide the misuse instead of exposing it. I'm leaving read-only accessors like view() and presentedViewController() unchecked for now to keep the change focused on mutation. loadView is left alone too, since it is reached through view().

The same treatment has to go into View, NavigationController and Window so the whole UI layer behaves consistently. I need to confirm that no existing internal path calls these methods from a worker thread. Completion callbacks scheduled through RunLoop should be checked to make sure they land on the main thread. Tests should verify that these methods work normally on the main thread and that calling one from a spawned thread trips the assertion, including the early-return cases.